Replace and Replace All in the Replace dialog should work on diary entries that contain tables. The text the editor reports for an entry with a table is a line per row with tabs between cells. A word inside a cell needs to be found and selected where it actually stands, and replacing it must not break the table. Today tables are not covered here. Replacing text in cells must be reliable, because a wrong replace would damage or flatten the user's stored entries.

The Replace dialog works on the editor's Text and on the SelStart and SelText positions. With tables, those positions follow the stored entry's plain text: a line per row, tabs between cells. That differs from a raw QTextDocument::toPlainText, which is probably why the RTF round-trip tests now compare against richtext::documentText. The replace tests only use plain paragraphs, so nothing checks that a match inside a cell is selected at the right spot. Nothing checks either that inserting the replacement there leaves the cell in place instead of turning the table into flat text.

I'll add two tests next to the existing replace tests, built from small RTF entries loaded with setTextRTF. replaceAll_insideTableCells puts "cat" before the table, in both cells of one row, and after the table. It clicks Command4, expects "lion\na lion\tlion\nlion", and then finds "a lion" in the document to check that it still sits in a table of two columns. replace_inACell has a table whose second cell holds "two dog". The first click on Command3 should select "dog" at position 8, which is the offset in the row text "one\ttwo dog". The second click should replace it, leave "cat" selected, and keep the cursor inside a table.

I'm leaving the dialog logic itself alone. The work is really in the editor: RichTextBox has to map positions to stored-text offsets and insert text within a cell. Its own tests and the find tests cover that. If these replace tests fail, I'll look at how the dialog builds its selection, not patch around it here.